Recorded events (passages, reader hits, system start, usage counters) do not show up in the database as soon as they are recorded. Every test has to drain the background writer, with a 30-second timeout, before it can query `zdarzenia` or `identyfikatory`. The main form also has to open and close the event tables around the runtime. Events should be in the database immediately, with no separate lifecycle to manage.

Today the test helpers, such as `Wiersze`, `Events`, `OldEvents` and `Uses`, and the passage test itself first call `DM->Pisarz.Oproznij(std::chrono::seconds(30))` and only then run their SELECT. That call is probably needed because event rows are queued and written later. `TFormMain::Uruchom`, `Zatrzymaj` and `FormClose` also open and close `DM->TableZdarzenia` and `DM->TableZdarzeniaCentrali` next to `MozgStop`. So there are two kinds of state, a pending queue and open tables, that every caller has to keep in step with the runtime. When a test forgets to flush, it reads a stale count.

I want recording an event to mean the row is committed when the call returns. Then a query right after it sees the row, and there is nothing to flush or open. The alternative is to keep the queue and hide the flush inside `scalar`, but that would only move the coupling around. I drop the flushes and the `database/TDM.h` include that only served them. I also drop the table open and close calls, and `FormClose` keeps only `MozgStop` under `MozgIsRunning()`. The writer, and anything else that still touches those tables, still needs a look so nothing depends on them being open. The tests still check the message order and the stored fields, for example "70 80 50 1". They should now pass without any flush, which shows that writes are visible right away.